The toolbar button keyed "Zeichen" is still greyed out because no command stands behind it. It should be usable now, like "Speichern", "Neu", "Suchin", "Kopieren" and "Rueckgaengig". "Papierkorb", "Suchen" and "Notizen" stay disabled until they get commands of their own.

The test knoepfeOhneBefehlSindGesperrt checks the rule that a toolbar button without a command is disabled. It splits the buttons into two groups: the disabled group holds "Zeichen", "Papierkorb", "Suchen" and "Notizen", and the other group must be enabled. Elsewhere the text page is getting its own save with a line check, and the file commands now reach it. With that work "Zeichen" probably gets a command, so the old expectation that it is locked no longer holds and the test would fail.

I move "Zeichen" into the enabled group rather than dropping it from the check. That way the test still pins down its state in both directions. The other three keys stay in the disabled group, since nothing gives them a command yet. The enabled list now runs long, so I break the loop header over two lines. I still need to confirm where the toolbar wiring gives "Zeichen" its command, so the test follows real behaviour and not a guess.